The matcher property tests each generate their own expressions and texts: one checks the simple matcher against the full one, one checks the prefilter, one checks text arriving in pieces, and one checks the start table. They repeat the same compile-and-scan work four times, and each only covers its own expressions. The lazy loops ("*" and "\w") now pass over positions where the rest of the expression cannot begin, and nothing checks them against an independent model. Such a model should cover case folding, quote handling and texts longer than sixteen bytes. Missing that check could hide a lost match.

Today there are four separate tests, with seeds 20240611, 77, 4242 and 9001. Each generates a few thousand expressions, compiles them, and runs its own comparison. The first skips everything above kLevelSimple. The second compares chosen-plus-prefilter against match_full at limits 2 and 100. The third streams one text per expression in pieces of every size. The fourth builds a StartTable with optional bounds and, at each position the table passes over, runs match_in_memory again for both bounds and match. All four compute the same kind of full scan and then throw it away.

I want one loop over 4000 expressions, alternating simple_expression and expression. Each is compiled once with its chosen matcher, and the one full scan per text and limit is the reference for every check. The simple matcher is compared only when code.level() <= kLevelSimple, so the counter becomes "how many were simple" rather than a skip. The prefiltered chosen matcher is compared at every limit in {1, 2, 3, 7, 100}, which widens the old {2, 100}. The start-table check keeps limits 2 and 100 but reads full[start] directly. When there are bounds, it reads the corresponding entry of one bounds scan instead of calling match_in_memory per position. That relies on scan_positions returning one attempt per start position, which the old code already implied by comparing whole vectors.

Streaming is the expensive part, since piece sizes go from 1 to the text length. I limit it to the first text of each expression, limits 3 and 100, and two expressions out of three (skipping i % 3 == 2). Every fourth expression gets a bounds expression. A bounds text that fails to compile is treated as no bounds rather than dropping the expression, which differs slightly from the old test. The thresholds then become simple > 2000, matches > 30000, streamed > 10000 and hidden > 20000. I expect them to hold with this seed, but I need to run the test to confirm.

The lazy-loop skipping deserves its own test, because a generated-expression comparison only checks that the matchers agree with each other, not that they are right. I model the two shapes the skipping helps most. The first is x, then "*" or "\w", then a group of alternatives drawn from a, b, ab, ba, bb, then an optional literal suffix. The second is a quote, a loop, a closing ' and a suffix. The model walks positions from 1 and accepts the first place where an alternative and the suffix both fit, comparing case-folded through lower_byte because texts mix capitals. For "\w" it stops after a byte at or below 32 or a '>'.

The quote shape has a subtle case. Once a try has passed the matching closing quote (not preceded by a backslash) and the suffix then failed, the quote counts as closed. From then on only a single quote ends the loop. A skip that remembered the opening quote instead would disagree here, so the model pins this down. Texts are up to about 40 random bytes drawn from a small alphabet that includes both quotes, the backslash, a blank and '>'. That makes them reach past sixteen bytes, where a fixed-width scan would stop. The limit is the text size plus one, so the window never decides the answer. I also require more than 800 successful matches, so the model is not just agreeing on failures.

Alongside this, the compiler tests change their prefilter expectations: \s in front is now skipped like a blank run, and only \s+ leaves no runs. The page scan now lets a filter chosen by the table skip its own prefilter. The merged prefiltered comparison still exercises the chosen matcher with the prefilter on, which is what the code uses outside that path.